When the failure table is still full after stale entries are dropped, the emergency trim is meant to discard the oldest half of the entries. It often fails to. If many entries share the same failure time, as happens in a fast flood, almost nothing is removed and the table stays full. Locked entries also skew which entries count as old. The trim should reliably bring the table down to about half its limit, oldest open entries first, and never drop an active lockout.

Today `forgetStale` first removes entries whose lockout has expired and whose last failure is older than `forgetMs`. If `m_counts` still holds at least `limit` entries, it takes the median `lastFailureMs` across every entry, locked ones included, and removes unlocked entries strictly older than that median. Two things go wrong. A flood often stamps many entries with the same millisecond. When that happens nothing is strictly below the median and nothing is removed. And because locked entries count toward the median but cannot be removed, far fewer than half the entries may go. The table then stays at its limit and the trim runs again on the next pass.

I will rank by count instead of by a threshold. I collect only the unlocked entries, with their keys, and choose `excess = min(open.size(), m_counts.size() - limit / 2)`. `std::nth_element` puts the `excess` oldest at the front, and I remove those by key. Ties no longer matter, and lockouts are never touched. If every entry is locked, `excess` is zero and nothing happens. When `excess` equals the size of the open list, `nth_element` gets its end position, which is permitted. The new code needs `<algorithm>`. Tests should fill the table with identical timestamps and check that it drops to half the limit, and should check that locked entries survive the trim.